The load dialog's file filter offers only ZHY/SIMA coordinate data and "all files". APA-format and CSV coordinate files, which the save dialog already offers, cannot be picked by type when loading. The load filter should list APA and CSV entries too, so users can find those files easily.

Today kLoadFilter holds just the 座標ﾃﾞｰﾀ(*.Zhy,*.sim) entry followed by すべてのﾌｧｲﾙ(*.*). kSaveFilter, however, already lists an APA形式ﾃﾞｰﾀ(*.APA) entry among others. So a user can save an APA file but then has to switch to "all files" to open it again. I will add APA and CSV entries to the load filter, placed after the ZHY/SIMA entry and before "all files". That keeps ZHY/SIMA as the default choice and "all files" as the catch-all. The matching in the reader probably already decides the format by extension or content, but I still need to check that it handles .apa and .csv on load.

The tests compare the exact filter string handed to the dialog, so both expectations need updating. One is in the load test, which expects the program folder as the start directory. The other is in the GIS read-back test, which appends the GIS|*.geojson entry to the filter and expects the output folder. Pinning the full string in both places keeps the entry order fixed.